After a horizon run ends, the main window does not take keys until the user clicks it. This holds whether the run completes, is cancelled, or stops with an error. The user has already dismissed the closing message, but F1 and Esc do nothing. Keyboard users are stuck, and the help and close shortcuts seem broken right after the most common action in the program. Once the closing message is gone, the keyboard should be back in the window straight away, so that F1 opens the help contents and Esc closes the window. A test should cover all three ways a run ends.

While a run executes, the frame shows a progress dialog that disables the window's controls. When a control is disabled under GTK, GTK takes keyboard focus from it. When the run ends and the closing message is dismissed, nothing puts focus back on a control in the frame. Key presses therefore go nowhere useful: F1 does not reach the handler that opens the help contents, and Esc does not close the window. I want the code that tears down the progress dialog and shows the closing message to leave focus on a live control in the frame afterwards. That fix probably belongs in the run-finishing path of MainFrame and still needs a careful look there.

Every way the run ends goes through a different branch, so the fix has to hold for all of them. The cases are a normal completion, a cancel pressed on the progress dialog, and an error. I can force a cancel by setting scanEndText to 300, which makes the run long enough to press Cancel while "Calculating Horizon from DEM..." is shown. Then I wait until cancelRequested is set under cancelLock. I can force an error by pointing obstructionsText at a file that does not exist. Checking only the completed case would let the other two stay broken.

The test should drive the keyboard the way a user does, with real GTK key events rather than calling handlers directly, because the bug lives in where GTK routes keys. A DialogRecorder answers the save chooser with a path and closes the closing message by sending Return, as a user would. I then wait until at least two dialogs were shown and the last one has been closed. Only after that do I assert three things. First, keys reach a control in the frame. Second, F1 opens contents.html. Third, after the help is closed, Esc schedules the frame for destruction. Calling NewFrame at the start of each case gives each loop iteration a fresh frame.

The test holds the log GUI and the recorder only for the length of the run. That way the key checks run with normal dialog handling back in place. SCOPED_TRACE names the case, so a failure says which ending lost the keyboard.